In the IRLS fitting loop with fixed effects, every iteration partials the fixed effects out of a fresh working variable z, starting from scratch. Successive z's differ only a little, so most of that work is repeated. The partialling-out should begin from a column that is already nearly free of fixed effects, so that it needs less work. The fitted results must stay the same to within rounding.

Today working_variable_checked always overwrites column 0 of zX with z = eta + y/mu - 1. The partialling-out then removes the fixed effects from z alone, each iteration. After the projection, column 0 holds M z. Subtracting z from it leaves -(z - M z), which is exactly the fixed-effect part of z with its sign flipped, and any later M annihilates that. If the next iteration adds its z to this carried column instead of overwriting it, M gives the same result, and the input is already close to free of fixed effects. So I add an add flag to working_variable_checked and a carry_fixed_effect_part helper. It returns the largest |z| or |zX[:,0]| it meets, as a scale for the rounding.

The catch is that rounding in the carried column is no longer removed by later projections, and z can shrink by orders of magnitude after a wild start. So WorkingChecks also reports z_scale. When the carried rounding is not within 1e-13 times that scale, the caller recomputes without the carry. The comparison is written as a negation so that a NaN also drops the carry. To carry, the caller must keep z beside the full-step predictor, which raises the spare storage it needs from 2n to 3n. Tests should pin down that the fitted coefficients match the uncarried path, including after a badly scaled start.